Pattern records and designer registers cannot be compared for equality today. Saving the pattern table to an EEPROM data file and reading it back needs a check that every field, comment, flags and register words included, survives the round trip unchanged.

PatternRecord holds the per-pattern data and stores the register words in an array reached through word() and setWord(). DesignRegisters is a plain struct of doubles. Neither type defines equality, so checking that a table parsed from a data file matches the one that was written means comparing field by field. That is tedious, and it silently misses any field added later. The new .edt writer and parser make this round-trip comparison the main thing to test, and probably also useful for spotting whether a read-back differs from what is held.

I'll give both structs a defaulted operator== (C++20). It compares member by member in declaration order and stays correct as members change, so no hand-written comparison can drift. Because PatternTable is a std::array of PatternRecord, whole tables then compare with == too. One edge case is that DesignRegisters compares doubles exactly, so NaN is never equal to itself. That is acceptable for values that are stored and then reparsed. Tests should check that formatting and then parsing a full table gives back an equal table, and that changing a single field, such as one register word, makes two records compare unequal.